The password verdicts for a failed 7zz run are worked out by reading the failure message's wording: the exit code is parsed back out of the Japanese text after "コード ", and error kinds are recovered from the "[QV:...]" tag at the end of the string. Any rewording of the message, or a message that merely spells a code, changes the verdict. I want the verdict to come from the exit code and error code the run actually carries, so that wording and verdict are independent. The tests should exercise the structured failures directly.

Today `classify_password_outcome`, `password_failure_message` and `password_hint_message` take a `std::string_view` message. The exit code comes from `exit_code_of_message`. It finds the first "コード ", cuts at a second one or at "）", trims it, drops a leading '+', and parses the rest with `from_chars`. The transport cases come from `transport_message_of`, which reads the tag back with `error_tag_of_message`. So the verdict is a parse of text that was built for a person to read. The tests show how fragile this is: "Orvanta: x（コード +2）Wrong password" counts as a wrong password only because of how the string happens to be shaped. The listing path has its own workaround, where code -1 marks "the runner's own message".

The cause is that the run's structure is flattened into a string too early. The runner already knows the exit code and the engine's text, and it knows which `AppErrorCode` applies, and then it throws them away. The other files move to returning an `AppFailure` (a code plus text, rendered with its tag by `message()`) and to carrying an `EngineFailure` that holds that failure, the exit code when the engine actually ran, and the engine's text. `shows()` checks both `shows_tag` and the code, so a transport failure is recognised by its code and not by a substring. I prefer this to the alternative the code hints at, which is to make `exit_code_of_message` stricter. A stricter parser would still tie the verdict to wording, and an engine text or entry name could still contain the marker.

For this test file, the helpers change shape. `failure(code, text)` now builds an `ERR_ENGINE_FAILED` failure whose user text matches `exit_failure_text`, and it carries the code and raw engine text separately. A new `own(code, text)` builds the runner's own failures, which have no exit code. The cases that were tagged strings (cancelled, launch, busy) become `own(...)` with the matching `AppErrorCode`. Comparisons against `message` become comparisons against `.failure`. Literal tagged strings are checked through `.message()`. `error_outcome_from_message` now takes an `AppFailure`. The listing tests use an `EngineFailure` overload for the runner's own cases, and I keep the `(code, text)` calls that the engine path still uses.

The edge cases need care. An untagged failure that carries exit code 2 and "Wrong password" must still come out as wrong, because the code travels outside the text. An `ERR_INTERNAL` failure whose text reads "（コード abc）" is the runner's own failure, so it is other and passes through. A listing failure with a default `AppFailure{}` plus code 255 and "Enter password" should give required. A transport failure must keep its own text. An untagged "起動失敗" with no code must map to PW_OTHER.

The most important new test is the invariance one. The same engine text with code 2, under three different wordings ("コード 2", "7zz exited (2)", and no code at all), must yield kWrong, with PW_WRONG from both the failure and the hint functions. A failure that spells "（コード 2）" in its text but carries no exit code must yield kOther, and its failure must be returned unchanged by both functions. That pins the rule that the verdict never reads the message.

Outside this file, every caller that compared or concatenated these strings needs to be checked, since the return type becomes `AppFailure`. That includes `sevenzip_exit_failure_message` in the verdict-naming test, whose result becomes an `EngineFailure`. The header comments also need to say that a verdict without an exit code is other.